The books check report rounds beginning balances, posted debits and credits to two decimals. Amounts kept to four decimals can then look equal even when the report says the books do not balance. The report should show each amount exactly.

Today BooksCheck::lines formats the beginning balances, posted debits and posted credits with Amount::formatStandard. That is the "##,##0.00" pattern, which cuts every amount to two decimals. Amounts carry four. A difference in the third or fourth decimal is real to the balanced() test but invisible in the text. The report can then say "Books balance: no" beside two totals that read the same, and the user cannot see the cause. I will use the new formatEntry for these three figures. It keeps "#,##0.00" but adds the third and fourth decimals when they are nonzero, so the common case still reads as before. formatAccounting and formatOptional do not fix this: by their patterns they also show at most two decimals. The same message problem appears where posting gives its "do not balance" reason and in the unbalanced-save question, so those switch to formatEntry too.

The edge cases are zero, which should read "0.00", and negative beginning balances, which get a leading minus. Amounts with a nonzero third or fourth decimal are the other case. A test should pin down that debits of 100.0025 against credits of 100.00 give two different strings in the report line. It should also check that two-decimal totals such as 1,250.50 come out unchanged.